The CLI read tests share one simulator port, so they cannot safely run at the same time. Both tests in the CliRead suite start a simulator on the same port through a shared fixture. When the test runner executes tests in parallel, the two simulators compete for that port, and one test can fail or talk to the wrong simulator. Each of these tests should be fully independent and able to run alongside the others, and alongside the channel and search tests, without interfering. This matters so that the suite stays reliable under parallel execution.

Right now CliRead is a fixture class that builds a tSimProcess member with two loopback TCP addresses and the port kReadPort. Both TEST_F cases inherit it. JsonHasTheNineRowTextsAndTheRecordBytes and FailuresExitWithOneAndSayWhy therefore each launch a simulator on the same port and point the CLI at that port. The comment above the port constants claims these tests have ports of their own. That holds only against the channel and search tests, not between the two read tests. When a runner spreads tests across processes, two simulators try to bind the same port at once. One of them may fail to come up, or a CLI call may reach the other test's simulator.

The fix is to give the failure test its own port, kFailurePort, next to kReadPort and kSearchPort. Once the two tests use different ports, the fixture no longer serves a purpose. Its only member is a simulator whose arguments would now differ per test. I could keep the fixture and make the port a parameter, but that adds machinery for two tests. Plain TEST cases that each build their own tSimProcess are clearer, because each test shows its own port. The suite name CliRead stays, so any test filters by that name probably still match.

In the failure test, every CLI invocation has to switch to the new port. That covers the wrong-password call against .41 and the refused-connection call against .43. If the wrong-password call kept kReadPort, it would quietly depend on the other test's simulator. The .43 case uses an address nobody listens on, so it needs no simulator of its own. It still has to use the test's own port for consistency. I also need to check that the new port number doesn't collide with ports used by the channel and search tests. That is probably the case for consecutive numbers, but it still needs a look. The comment above the constants gets reworded to say each test has its own port.

A good check is to run the two CliRead tests, and the channel and search tests, in parallel. Each should pass with its own simulator, the JSON test should still see the "command":16 line, and the failure test should still see its error messages.